The benchmark only times the whole Resolver click on a few fixed functions. It says nothing about how the exact minimum-cover step behaves across many kinds of function, or how it compares with a reference MIP solver.

I want the benchmark to measure the exact step alone over a broad, reproducible set of functions. That set should include seeded random functions at varied densities, with and without don't cares. It should also include symmetric functions and near-symmetric ones. For each group the benchmark should report median, tail and worst times, the number of cases left unproven at the time limit, and a comparison with CBC on the same prime tables.

This matters because regressions in the exact step tend to show up as rare slow outliers, and an average hides them.

Today BM_ResolverClick builds a TForm1 and shows it. It raises NumVar to kNumVar with the up button. Then on every iteration it unlocks the form if needed, fills both grids from the function's 256 values, reseeds Random, and times sbHazloClick. Everything except the click happens with timing paused. That setup is inlined in the benchmark. I now want to run the click once more for one function picked at runtime, so I'll lift the setup into a small ClickRig class with Fill and Click methods. BM_ResolverClick then reduces to calling rig.Fill and pushing rig.Click into g_figures, with the same behaviour as before.

The real gap is that nothing isolates the exact step. The solver now exposes ExactCoverProblem(s), which turns a SolverState's candidate table into a CoverProblem, and ExactCoverTask itself goes through it. So I can run BuildPrimeImplicants and then ExactCoverProblem, and call SolveMinimumCover from no bound (kNoBestTermCount, 0), which is how the solve runs it. I can also call SolveMinimumCoverMip on the very same problem as the reference. Comparing two solvers on identical tables is much fairer than comparing whole solves.

Both solvers get a 2000 ms budget. I'll count results where proven is false for each solver. I'll count "disagree" when both are proven but their costs differ, which would be a correctness red flag. I'll count "worse" when CBC found a cover and ours either found none or found a costlier one.

For inputs, I'll use a seeded sweep over the share of ones (10 to 95%) with 0 or 20% don't cares, 60 functions per cell. Each cell gets its own mt19937 seed derived from kSeed, ones and dc, so every cell is reproducible. A random function with no ones gets row 0 forced to one.

I also want the symmetric families. These are every weight set of at most three runs, optionally with don't cares on the neighbouring weights. In the neighbours variant I skip sets that gain no don't care, because they would duplicate the plain family. Each symmetric function carries a label, one character per weight, so unproven cases can be named in the summary. The last family is weights 3–4 with 1 to 8 random flips, 16 functions per flip count. Symmetric tables have many identical columns and many tied optima, which is where the search tends to blow up.

Functions whose problem has no columns are skipped. I track the index of the slowest exact step among the functions that were not skipped. After the timed loop, I replay the same filter to find that function again. For it I run the whole MinimalSum and one Resolver click through a fresh ClickRig. That ties a tail outlier to what a user actually waits for.

The Percentile helper has to cope with an empty vector. Its index is ceil(q·n)−1, clamped to n−1, so q = 1.0 gives the maximum.

I'll report counters per benchmark, and print a closing table after PrintSummary. The table shows median, p99, max, unproven, CBC median and max, the ratio of our total time to CBC's total, and the slowest function's solve and click. Below it I'll list the labels of unproven functions.

The groups live in a function-local static, so the pointers passed to RegisterBenchmark stay valid. Each group registers with one iteration, in milliseconds.

New headers are cmath for ceil and numeric for iota. The separate test file covers symmetric tables for correctness. The benchmark only needs to produce numbers that can be compared from run to run.